In the alerts window, each recent alert's relative time ("how long ago") should appear in the dimmer secondary text colour under the message. Right now it shows in the normal text colour, so the time does not stand apart from the alert message.

`showRecentAlerts` builds an HTML string for the `recentAlerts_` label. It wraps each alert's relative time in a span with `color: palette(placeholder-text)`. That `palette(...)` form belongs to Qt style sheets. Qt's rich-text HTML subset probably does not understand it, so the colour is dropped and the time falls back to the default text colour. I want to keep the span approach and give it a colour value that rich text does accept. I read `palette().color(QPalette::PlaceholderText)` once before the loop and insert its `name()` (a hex string) as a new argument. The time argument then moves from `%2` to `%3`, so the `.arg` order has to match. The message is still HTML-escaped. The colour name is a plain hex string and needs no escaping.

The trade-off is that the colour is fixed when the HTML is built. If the palette changes, for example on a theme switch, the text keeps the old colour until `showRecentAlerts` runs again. Whether it reruns on palette changes still needs a look. A test should check that the generated label text contains the placeholder colour's hex name and no longer contains `palette(`. It should also check that the "No recent alerts" fallback is unchanged.